The fault tests for transfer jobs are scattered across parameterized suites, one-off tests and separate cancel tests, and each checks something different. Some look at the image, some at what was sent, some at whether the radio saved anything. None say whether the radio was left in alignment mode, and no fault of the alignment entry is tested at all. I want every job that the radio or a cancel stops to be held to the same promises: its message, no save, no alignment mode, the right image kept, and Done reported last. Where the wire matters, I want the exact bytes sent checked.

The fault file today has a `Fault` struct with a printer, and two parameterized suites, `ReadFault` and `WriteFault`. It also has one-off tests for the NAK after a bad checksum, for the overrun block that is never answered, and for the hardware-bits mismatch on Download, plus two `Cancel` tests. `ExpectFailedUpload` checks the image and `imageReplaced` for uploads only. The write suite checks `radio.Saved()` and pokes at single offsets: block 2 starts at 34 + 2 * 132, its size is 132, its number byte is 2. The cancel tests check neither the save nor the image consistently. No test checks `radioInAlignMode`, and `AlignEntry` never appears.

The assertions are the same in every case, and only the inputs differ. So I want one table: the operation, the sim options, the expected messages, the expected image, optionally the exact bytes the program sends, and optionally a note at which to cancel. One loop runs each case as a `RunningJob`. It waits for the note and cancels if asked, then asserts the whole set: not succeeded, not replaced, not in align mode, messages equal, image equal, last event Done, nothing saved, and the sent bytes where given. A `SCOPED_TRACE` with the op, the first two options and a cancelled marker keeps failures readable. Every case has at least two options, so reading `options[1]` is fine. I prefer this to more parameterized suites, because the cancel cases need the `RunningJob` handle, and because the expected image depends on the operation.

For the wire checks I need two small helpers. The first gives the program's bytes in a read that acknowledged n blocks, which is 0x70 followed by n ACKs. It replaces `Concat70`. The second gives the bytes of a Download up to a byte count of its write: Read(32), then 0x60, then a prefix of the 0x21 blocks of `MergedImage(RadioImage(), ProgramImage(), false)`. With that, "block 2 refused or ignored" is exactly `Written(3 * 132)`, and "hung up once block 2 began" is `Written(2 * 132 + 1)`. That is stricter than the old offset checks. `Concat` and `Blocks` probably have to move out of the transfer test file into the harness so both files share them. `SimRadio` should default its memory to `RadioImage()`. `Saved()` should return the saved file's bytes, empty when nothing was saved. `RunningJob` takes the operation and port together as its first argument, and the port-open and no-echo link tests switch to it as well.

Each expected image needs care. Uploads that fail keep `ProgramImage()`. A Download or alignment entry that stops after its read, on hardware bits or in the write, holds the program image with the radio's firmware bytes taken, which is `ProgramAfterRead()`. That replaces the old byte-by-byte comparison. Cancelling the alignment entry while the radio is switched off leaves the merged image. Cancelling a Download at its ack wait still reports "Communication Error", while cancelling while waiting for the radio reports nothing.

I am dropping the `out.seconds < 60` check on the ack-wait cancel. If the cancel did not work, the job would end with "Timeout 4", as the uncancelled `--ignore-block` case does, and the messages check would show it. I keep the cut cases without wire checks, except cuts at 0 and 131 and the hangup at block 5. There the acknowledged count is unambiguous: one, one and five.

The new coverage worth pinning down is the `AlignEntry` hardware-bits mismatch, which must send only Read(32) and keep `ProgramAfterRead()`. The `AlignEntry` cancel during the power cycle must end silently with the merged image and `radioInAlignMode` false. Every download fault must also leave `radio.Saved()` empty.